A listening-port item that cannot name the intended address still opens a listener somewhere else. A host name that does not resolve ends up bound on every interface (0.0.0.0). A port past 65535, such as "65616" or "127.0.0.1:65536", is cut down to its low bits and bound on an unrelated port. Both kinds of item should be refused outright, leaving no listener open. Outgoing connects should likewise refuse an oversized port.

Today split_address_spec always fills its outputs. For an unresolvable name it leaves address 0.0.0.0, and it returns 0 both for trailing characters and for a port at or above MAX_PORT. bind_listener ignores that result and goes straight to make_listening_socket, so a bad name becomes a wildcard bind and an oversized port becomes whatever its low 16 bits give. connect_outgoing already rejects ip == 0, but nothing there looks at the port. Checking the port or the address in each caller would duplicate parsing knowledge. So I want the parser itself to say "this item names an address it cannot produce." I'll give that its own result, -1, separate from the existing 0. The parser records when resolve_ipv4 fails and returns -1 for that, or for a port above MAX_PORT. It checks this before the end/trailing-character test, so -1 wins when both apply. Port 65535 itself moves from rejected to accepted. The port field keeps its low 16 bits, as the header will state.

bind_listener returns null on a negative result. connect_outgoing does the same alongside its ip check. The fuzz harness must now allow -1 and only bound-check positive results. The header comments for all three functions need updating. A server test should cover unresolvable names over stream and udp, a bare "65616", and "127.0.0.1:65536" and "udp://127.0.0.1:70000". Each should give "Cannot bind to port" and leave no listeners.